When the About window is closed while it has the keyboard (Escape, Alt+F4, or the window manager's close), the keyboard does not reliably go back to the main panel it was opened from. It should, so keyboard users are not left with no focused window.

Today `frmAbout` calls `Unload()` directly from `FadedOut`, `keyPressEvent` and `closeEvent`. `Forms::ShowAbout` listens for `host::Form::unloaded` and gives the keyboard back to `m_main` only if `QApplication::activeWindow()` is still the About form. That check runs after unloading has begun. By then the window has probably been hidden and has lost activation, so the condition fails and the main panel never gets the keyboard back. The comment in `Forms` says what should happen, but the timing works against it.

I'll move the decision into the form. A private `Close()` checks `isActiveWindow()` before calling `Unload()`, and emits `closingWithKeyboard` only if that is true. All three exit paths go through it, including the fade-out. `Forms` then connects to that signal, drops its own active-window test and the `QApplication` include, and keeps only the check that `m_main` exists and is visible. I'm not changing the generic `unloaded` signal, because other forms probably rely on it and don't care about activation.

A test should pin down three things. Escape while About is active returns the keyboard to a visible main panel. A fade-out while some other window is active does not take the keyboard. Nothing happens when the main panel is hidden.